Following a sector chain in a compound file is slower than it needs to be. For each sector it searches the table of runs already seen, updates that table, and looks up the FAT (or mini FAT) sector again, even when the chain just runs on through consecutive sectors. Large, mostly contiguous streams therefore pay several map lookups per sector. Chain following should cost close to nothing per sector in the common contiguous case. Damaged chains must still be reported exactly as now: "loops", "ends early" and past-the-end, including a chain that runs on into a run it visited earlier.

Today ExtendChain walks the chain one sector at a time. For each sector it calls upper_bound on Chain.Used and checks whether the sector falls inside the run before it, which is how it detects a loop. It then either grows the last run and increments that run's length in Used through operator[], or starts a new run. Finally it calls FatEntry or MiniFatEntry. Each of those works out the table sector index, does a find in FFat or FMiniFat, and returns a single entry. On a contiguous stream that adds up to three or four tree lookups per sector, all of them repeating work whose answer has not changed since the last sector.

The loop check can be done much more cheaply when the chain simply continues the last run. Runs never overlap. Any run that starts below the last run's start therefore ends at or before that start, so the sector just past the last run can belong to another run only if some run starts there or later. I'll keep Used up to date for every run except the last one. I'll also record in the chain a Barrier: the first run start after the last run's start, or UINT64_MAX if there is none. Growing the last run then needs only one comparison, Sector >= Barrier.

When the chain jumps somewhere else, I'll first write the last run's real length back into Used. Then I'll do the existing upper_bound check and take the new Barrier from the same iterator, before inserting the new run with length 1. That entry goes stale as the run grows, which is fine because it is flushed on the next jump. Barrier lives in TChain, next to Next and Known, because ExtendChain is called again and again on the same chain and must carry on where it stopped.

For the FAT side, I'll split the lookup. FatEntry becomes FatSector and MiniFatEntry becomes MiniFatSector; each takes a table sector index and returns a pointer to that sector's decoded entries. ExtendChain keeps the current index and pointer in locals and refetches only when Sector / PerSector changes. TableIndex starts at NoStream so the first sector always fetches. The pointer points into a vector held in FFat or FMiniFat. Since the loop keeps only the latest pointer, it should stay valid as long as nothing erases or replaces cache entries while a chain is being extended; I still need to check that the caches never evict. The header declarations must change with this, and any other callers of FatEntry or MiniFatEntry need a look and will probably have to index the returned sector themselves. I'll also include cstdint for UINT64_MAX.

The edge cases I care about: the Limit check still runs before the loop checks, EndOfChain still raises "ends early", and a sector past the end of the last run can never fall inside that same run. The risky case is a chain that runs contiguously into the start of a run seen earlier, because only the Barrier check catches it now. Comparing the 32-bit Sector against the 64-bit Barrier is fine.

The test should pin that case down. I'll use a chain that goes start, start + 2, start + 3, start + 1. The last run then begins at start + 1 and its next sector is start + 2, the start of an earlier run, so reading the stream should still fail with "'article.dat' loops". The existing loop, early-end and free-sector cases should keep passing unchanged.